Several test files each carry their own small helper for reading a whole file into a string. There is a free function called Read in the open-with macro tests, one called ReadAll in the viewer settings tests, and inline ifstream/istreambuf_iterator code in the Wine test and in the AssetWorld support struct. The copies are not quite alike: some open the file in binary mode and some do not. I want every test to read files through one shared helper that returns the bytes exactly as written, so the tests agree on line endings and the duplicated code goes away.

Right now this test file defines Read, which opens a path as a binary ifstream and drains it through istreambuf_iterator. It uses Read to check the open-with macro text, which has to come back with its "\r\n" line endings intact. It also uses Read on the record that the Wine-run macro test fills in, and on the Railglass.bat files that SetOpenWith writes into the tools and Estrel folders. The viewer settings tests have the same helper under the name ReadAll. The Wine test and AssetWorld::UtilityCalls inline the same idea, but without std::ios::binary. On a platform that translates text-mode newlines, those two would read differently from the others. That mismatch, plus the four copies, is the reason for one shared reader.

I plan to make the shared testing::ReadText helper the one reader and bring it into each file with a using-declaration, so that call sites simply say ReadText. I prefer this to keeping a file-local wrapper, and to choosing one of the existing copies and exporting it. The shared support code is already where TempDir and ScopedVariable live, so a reader fits there, and it lets every caller share binary semantics. After the swap, <fstream> is no longer needed here, since nothing else in this file opens a stream. <iterator> has to stay, because std::distance still counts the directory entries in the Estrel test. In the other files, the fstream and iterator includes can probably go too, once their inline reads are replaced. AssetWorld calls ReadText unqualified, so I need to check that the name resolves there.

The edge cases live inside the helper. It has to open files in binary mode, or the CRLF assertions against the macro break wherever newline translation happens. It must not size the read from the file's length. The WineRunsTheMacro record is read from a pipe "once the viewer opens it", so the reader has to block and then read until end of stream rather than stat the file first. The viewer settings test also feeds it a deliberately binary, unreadable ini, and that has to round-trip byte for byte.

No new test is strictly required, because the existing expectations are the check. The macro must read back as exactly "@echo off\r\nstart \"\" /unix \"/opt/100%% kelvane/kelvane\" %1\r\n". The pipe record must equal "[C:\\Assets\\loco]". The Railglass.bat copies must match macro. If ReadText ever dropped carriage returns or stopped early on a FIFO, these would fail, so they pin down the behaviour I care about.